The spool constructors each decide for themselves where the spool directory is. When the directory is empty, they quietly fall back to a profile setting or the temporary directory. Callers should say exactly which directory they mean, so one spool location is used consistently across the send dialog, spool detection and every spool format.

Today CDDSSpool takes the directory as a std::string and hands it to bv::spoolDirectory. That helper fills in the "spooldir" profile value, or files::temporaryDirectory() when the directory is empty, and appends a trailing slash. The result goes to SetRemovableFlag, and the same fallback happens again inside SelectNextFile. CCHZSpool, CCHASpool, DetermineSpoolType and the send dialog each repeat this lookup, so the knowledge of where the spool lives is spread across several places. SelectNextFile also carries an odd special case involving MaxPathLength for an empty directory.

I change the constructor to take a std::filesystem::path and format it with files::directoryText, which the sibling spools use as well. bv::spoolDirectory goes away, and resolving an empty directory becomes the caller's job. With an empty path, SelectNextFile now returns nothing and DetermineSpoolType reports Empty. The header needs <filesystem> and the new parameter type. Tests should check that an empty path yields no file, and that a path without a trailing slash still matches files through the filter.